The Notes box on the Add New Patient window enforces its length limit differently from the other text boxes. It counts UTF-16 units instead of characters, so text with emoji or other characters outside the BMP hits the limit early. When the limit is crossed, it chops the end of the whole note and jumps the cursor to the end, even if the user typed or pasted in the middle. Notes should count characters the same way the line boxes now do. Overflow should be trimmed from what was just entered, and stored notes longer than the limit should still open in full.

Today the window enforces the notes limit itself. A `textChanged` connection calls `limitNotes`, which compares `toPlainText().size()` against `m_notesLimit`. Once the text is over that, it keeps the first `m_notesLimit` units, backs off one if the last kept unit is a high surrogate, calls `setPlainText`, and moves the cursor to the end. `Form_Activate` resets `m_notesLimit` to `kNotesLimit` and raises it to the stored note's length before `setText`, so a long note from elsewhere shows whole. This has several faults. The count is in UTF-16 units. The cut always falls at the end of the document, not where the insertion happened. Replacing the whole text loses the cursor position and probably the undo history. Meanwhile the line boxes are moving to a code-point limit that cuts the fresh input from its end and is raised by a stored value until the next reset.

I want the notes box to carry that rule itself, not have the form patch it up. So I give `txtNotes` its limit once in `buildWindow` with `setMaxLength(kNotesLimit)`. Then I drop `limitNotes`, its connection, `m_notesLimit` and the resets of it in `Form_Activate`, along with their declarations in the header. Loading becomes a plain `setText` of the stored Notes. I keep the comment about notes written elsewhere, because the box still has to show those whole. I need to confirm that `TextArea::setText` raises the limit to the value's code-point count, the way `showWhole` does for line boxes. I also need to confirm that clearing in `ResetControls` brings it back to the design limit; if it does not, I add that there.

Tests should cover several cases. Typing past `kNotesLimit` stops at exactly that many code points. Characters outside the BMP count as one each and are never split. Pasting into the middle of a full note trims the pasted text and keeps the existing tail and the cursor where it was. A stored note longer than the limit loads intact, and after a reset the limit falls back to `kNotesLimit`.